The command-line extractor can only list metadata. It cannot check a batch against the acceptance requirements the window program works with, and it cannot record file checksums. Anyone running it in a script has to do both jobs some other way. They want to point the tool at a requirements file and get the findings and a summary in the workbook. They also want SM3 and SHA-256 digests of every file, with a sha256sum-style list beside the output. The exit status must tell apart a clean run, a refused requirements file, and a run that finished but found problems.

Today the command-line parser knows a fixed table of value options in kFactOptions: the five batch facts plus --output. Boolean switches are matched by hand in ParseCommandLine, which covers --help/-h, --version and --verbose/-v. ExtractOptions has no place for a rules file or a digest request. UsageText lists exit statuses 0, 1, 2 and 130/143, so there is no way to report "finished but the acceptance check found problems." The workflow side probably already has AcceptanceRules and a loader that main can call. What is missing is the way in from the command line.

The simplest route for a file-valued option is to add --rules to kFactOptions, pointing at a new ExtractOptions::rules string. It then gets the same --name=value and --name value handling as --output for free. --digests is a plain flag, so it goes next to --verbose as a bool and not into the value table. I keep the two separate on purpose. Someone may want digests without writing a rules file, so main should build an empty AcceptanceRules when only --digests is given, and OR the flag into rules.digests when both are given. When neither is given, the settings get no acceptance at all and runs look exactly as they do now.

The help text has to say all this in Chinese, matching the existing lines. The usage line already pushes the terminal width, so the synopsis gets wrapped onto a third line with "-o 输出.xlsx|输出.csv 文件夹". I also need to describe where the results go: the sheets "检验结果" and "检验汇总", the "文件摘要" sheet, and the 输出.sha256 list. The exit-status paragraph changes too. Status 2 now also covers a rules file that is refused, which makes sense because it is a bad input supplied by the user, like a usage error. Status 3 means the run completed but the check found problems. Other parts need to follow. The English translation of these strings and the man page probably need updating, and main needs kExitFindings and the rules loading before the run starts.

Tests should pin several things. --rules FILE and --rules=FILE both fill options.rules. --digests sets the flag. Neither leaves rules empty and digests false. A missing --rules value is a usage error, the same as for the other value options. On the main side, a refused rules file should exit 2 before anything is written, and a run with findings should exit 3.